Collection on the 2200 line does its own port and station checks and reads replies its own way. The 2000 and 2600 drivers are moving to a shared way of opening a request and reading whole replies, and this collect path should follow them. The result should be that a collection request is checked, framed and read the same way as the other drivers, without per-driver copies of those steps drifting apart.

Today collect takes a serial-only link, runs the driver's own target check (COM port nonzero, port open, station nonzero), then builds the frame, opens the record file, and reads each record with readReply using kRecordAttempts and kReadPauseMs. Driver2200::target is being dropped from the driver, so collect has to open the request through the shared start helper. I pass it kStart as the start rule and the buildFrame call as a lambda, and take back the link together with a status. That puts the opening checks and frame building in one call and returns the first failure. I still need to confirm that kStart keeps the serial-only route and the same checks that target did. It probably does, because the 2600 collect loop keeps SerialOnly explicitly.

Record reads go through reads::whole with the same attempts and pause, as the 2600 and 2000 drivers now do. The loop should behave as before: a short read breaks out, and kReplyEnd sets ended. Tests should cover three things. A zero COM port or zero station still returns kInvalidRequest before any file is created. A payload that does not build still fails. A full collection still writes every record and stops on the end message.